The memory-measurement tool solves a generated equation and reports the report size next to peak RSS. The solver now caps reports at a default size limit, though. Large scaling inputs therefore get measured on a truncated report, and both numbers stop meaning anything. The tool should measure the full report at any n.

Right now main builds the equation with family->Make(n) and calls sorn::Solve with only the equation and false. That leaves the request's report-size limit at its default. Families that scale up produce reports far past that default, so ReportBytes measures a capped outcome, and max RSS reflects a solver that stopped early. The benchmark binary has the same problem, and there I'm passing an unlimited constant, SIZE_MAX. Here I do the same by supplying SIZE_MAX as the third field of the request, with a short comment saying why. I need <cstdint> for SIZE_MAX.

I'm not lowering the default or adding a command-line flag. The tool's purpose is to measure the whole report, so a fixed unlimited value matches its intent. One thing still needs a look: how Solve handles SIZE_MAX internally, in case some arithmetic on the limit could overflow. A check worth adding: for a large n, the printed report_bytes exceeds the default limit.